The editor state is one flat struct. Cursor and colours, the selected area with its flags and buffer, the row store, undo history and loop bookkeeping all sit side by side. Every command reaches into all of it, and clearing a selection is repeated by hand. The state should be grouped by concern so commands read clearly and selection handling is consistent. Behaviour must not change.

Right now the Colour command reads `ed.area` to clip the region it recolours. It builds the attribute from `ed.txcolor` and `ed.bgcolor`, moves `ed.cursor_row` and `ed.cursor_col` to the area's first corner, and ends the selection by zeroing `flag_first` and `flag_last` directly. Copy, Cut, EnterKey and other commands write that same two-flag reset, so what "dropping the selection" means is spread across many handlers. I am splitting the Editor into groups. Cursor, colours and margin go into `pen`. Area, flags and buffer go into `selection`. The store and line counter go into `doc`, and previous key, the toolbar-click flag and the before-picture go into `loop`. History becomes `undo`. The flag reset becomes one `selection.Drop()`.

I prefer this to keeping the flat fields with a helper function, because grouping lets each part own its invariants. Colour's logic stays exactly as it is. It still rewrites records so control characters and 0 survive, still skips an empty clip, and still returns kBookkeeping. The other handlers need the same renames. A test should check that after Colour the cursor sits at r1/c1, both flags read 0, and the cells carry the typing colours.